A button's shape and outline are stored as bare 0/1 integers. A reader of a test or the CLI code cannot tell whether 1 means round or cut, or inner or outer, and any other integer can slip in. The main-frame tests also set the view's contrast, angle, width and shape fields one by one instead of going through the style the view uses. I want shape and outline to be named choices (cut/round, inner/outer), and tests to set and compare a view's whole set of button values, so a mix-up shows at compile time or in a readable failure.

Right now `ButtonParams` holds angle, contrast, width, shape and outline, with shape and outline as plain ints. The main-frame tests write `m_nContrast`, `m_nLightAngle`, `m_nBevelWidth` and `m_nShape` straight onto the view. They expect `{135, 160, 9, 1, 0}` back from a saved style and `{20, 30, 4, 0, 1}` after loading JSON that says "cut" and "outer". Nothing in those numbers says which 0 is "cut". Elsewhere the view tests fall back to `std::tie` tuples of ints and the CLI tests compare each field to a bare int, which hides the meaning the same way.

I'm making shape and outline scoped enums, `BevelShape` with Cut and Round and `BevelOutline` with Inner and Outer. A `ButtonParams{}` then equals the defaults 0/128/5/Cut/Inner, so a test can compare a fresh view against `ButtonParams{}`. The main-frame tests should stop touching view members and instead call `ApplyStyle` with a params value and `std::nullopt` for the background. That is the same kind of value a loaded style carries, so the test sets the values the way the app does, not through fields. I could have kept the ints and added named constants, but nothing would stop a stray 2, and the tuple comparisons would stay.

Enum classes don't convert on their own, so several places need explicit casts. The gtest `PrintTo` has to cast shape and outline to int before streaming them. The button dialog keeps its radio indices and unsigned fields, so reading and writing `ButtonParams` there needs casts both ways. I'll move that conversion into the dialog itself and take the limits from range constants, not from `ButtonParams` members. The dialog test that flips shape and outline can't use `1 - x` any more, so it needs a readable way to ask "is this round" or "is this outer". The JSON reader and writer still need a look, to confirm "cut"/"round" and "inner"/"outer" map onto the enums.

The tests should pin down a few things. The two-window test should check that a value applied to one window leaves the other at `ButtonParams{}`. A saved style must read back with Round and Inner. A loaded style with "cut" and "outer" must give Cut and Outer, and the loaded selection and offered folder must stay as they are today.